The header for the dialogue mode's class has formatting that doesn't match the project's style. The z-order enum for the default chrome is spread across several lines, and there is a stray blank line right after the protected label. Tidying these makes the header consistent and keeps later formatter runs and reviews free of noise.

The anonymous enum that gives the default chrome its layers lists PANEL_Z, TEXT_Z, NAME_PLATE_Z and NAME_Z, valued 101 through 104. Today each enumerator sits on its own line. It is short enough to fit on one line, which is probably how the project's formatter lays out compact enums. There is also an empty line between "protected:" and the comment on showLine, which other access sections probably don't have. Neither of these affects behaviour.

I'm collapsing the enum onto one line and dropping the blank line, nothing more. The values, names and order must stay exactly as they are, because other code may rely on those z numbers. Reordering or renaming in the same pass would mix a real change into a purely cosmetic one. No test is needed beyond the build still compiling. It's probably worth running the formatter over the rest of the file to confirm it reports nothing else.